The Accpac settings tests check what Save stored by gluing a hand-picked list of columns into one long string and comparing it with a hard-coded literal. That literal is unreadable, because the column boundaries vanish in it, and it is edited with string replacements that are hard to follow. Worse, a refused Save that wrote to a column outside the picked list would go unnoticed. I want the "refused Save wrote nothing" check to cover the entire settings row. I also want the "unchecked groups keep their values" check to state plainly which values it expects.

Today `storedRow` selects about twenty columns of tblAccpacSettings and joins them with `||`, putting a `'|'` between only some of them. The result is compared against `kFilledRow`, a literal such as "CB01|MS$SP|11100D1AR Control…". Reading it means knowing that "11100" is IntegrateWithAR followed by GLARControl. `uncheckedGroupsKeepTheirValues` builds its expectation by running `replace("|11100", "|01100")` and `replace("|SET1|1", "||0")` on that literal, which tells a reader nothing about intent. The column list is also a second copy of the schema that has to be kept in step by hand.

The two uses want different things, so I am splitting them. For `saveRefusesAMissingValue` the real claim is "nothing changed". The honest check is to snapshot the whole row before the window opens and compare it after the refused Save. I will rewrite `storedRow` to run `SELECT * FROM tblAccpacSettings` through `book.db.exec`. It walks every row and every field of the record and joins the values with '|'. That needs QSqlQuery and QSqlRecord included. The test then captures `before` right after `fillSettings` and compares against it, and `kFilledRow` goes away. Every column is covered, including any added later, and the test does not have to restate the filled values.

For `uncheckedGroupsKeepTheirValues` the claim is specific. Both integration flags end up 0, the emptied ARControlAccountSet is stored empty, and the other values of both disabled groups are kept. A whole-row snapshot cannot express that, because some columns are meant to change. So I will query just the telling columns: IntegrateWithAR, IntegrateWithAP, ARControlAccountSet, GLARControl, GLARClearingDesc, GLAPControlDept and APBankCode. The expected value is "00||1100AR ClearingD3BK1". That matches what the old replacements produced. AR goes from 1 to 0, the set code goes from SET1 to empty, and AP goes from 1 to 0. The rest is a sample of kept values from both groups rather than all of them, which keeps the literal short while still showing that values survived.

A few edge cases are worth thinking through. A NULL field turns into an empty string under `toString()`, the same as an empty text. That is fine for a before/after equality check, though it cannot tell NULL from ''. If somehow more than one row existed, all rows are joined, so an inserted row would also show up as a difference. That is what I want. Field order comes from the table definition and is identical for both reads.

The tests should still pin down three things. First, after each refused Save the critical prompt appears and focus lands on the expected field. Second, the stored row's values, read as text, are what they were before the window opened. Third, the emptied fields stay empty in the window. For unchecked groups, the selected columns must show both flags cleared, the emptied set code stored, and the other values untouched.